The document format reference lists block keywords and section labels by hand, and nothing keeps it in line with what the reader actually accepts. Today these keywords live as string literals scattered through the reader: local tables inside ReadGeometry and ReadController, an if/else chain in ReadSegment, and inline strings in Expect calls. When a keyword is added or renamed, the reference can quietly go stale. We want the reader to report every block keyword it accepts, grouped by where it may stand, so the reference can be checked against it automatically.

Right now each dispatching reader holds its keywords privately. ReadGeometry and ReadController declare function-local static arrays of keyword/member-pointer pairs and pass them to a Dispatch template that takes an array by reference with its size N. ReadSegment does not use Dispatch at all; it compares the token against "Line{" and "Bezier{" inline and builds the segment in each branch. The fixed blocks, such as "Scenimator{", "Color{", "Point{", "Rect{", "Figure{" and "Animation{", and the eight section count labels from "noOfGeometries" to "noOfAnimations", are bare literals at their call sites. None of these can be listed from outside their function.

My plan is to lift each keyword table into a static accessor that returns a vector-based KeywordTable, and to make Dispatch take that type instead of a C array. To fit the same shape, ReadSegment's branches become ReadLine and ReadBezier. The single-use keywords and the section labels become named constants in the header, and ReadDocument, ReadChildDocument, ReadColor and the rest call Expect with those constants. With every keyword in one place, a static BlockKeywords() can build the grouped listing from the same data the parser uses. Keeping a parallel list for documentation would be simpler, but it could drift in exactly the way we are trying to prevent.

Behaviour has to stay the same. Keywords must be tried in the same order as before. Segment errors must still read "Unknown segment type", which Dispatch should produce from its kind argument; I still need to confirm the exact wording there. The section labels must keep their order, since ReadSection expects them in sequence. Other readers, such as brushes, bitmaps, transforms and executables, probably need the same treatment, and gradient stops as fixed keywords. A test should compare BlockKeywords() against the format reference, and should check that an unknown segment keyword still fails with the same message.